When the watch is stopped while an alert mail or net message is still being sent, the alert can be dropped without notice. The log then looks like an ordinary failure, or shows nothing. Such a channel should be reported as given up at the end of the stop's grace, naming the affected computer, so operators know which alerts never went out.

Today SendAlertMail returns nothing. SendMailStep has no way to tell whether the mail was delivered, and the waiting rule (30 seconds when asked to) ignores a stop. NetSendStep knows only the text and the sequence. When SendNetMessage fails, it always calls ReportFailure with the generic net-send texts. After a stop, a failure caused by the grace running out therefore reads as an ordinary net-send fault and never names the computer. I will make SendAlertMail return true only when the mail is delivered, and shorten its wait when the watch is stopped. NetSendStep also gets the row. In both places, a failure is checked against notifier_.StopGraceEnded(). If the grace has ended, a new ReportAbandoned writes a warning to the event log and a line to the running log, naming the computer and using a tail per channel (mail or net send). For net send this replaces the normal failure report. Otherwise the existing reporting stays.

RestoreAlert and DownAlert must pass the row to NetSendStep. The implementation needs the stop state, probably through WatchState, and the new message tails. Any other callers of SendAlertMail can still ignore the result. Tests should cover four cases. A net send that fails after the grace logs the abandoned text with the computer's name and no generic failure. A failure with no stop still reports as before. An undelivered mail after the grace is reported as abandoned. A mail that is delivered reports nothing extra.